Converted output cannot be handed off without copying it. The text converter keeps its bytes in a private buffer, and a caller can only read them as a view and then clear them. The parallel converter therefore copies and joins every block's output. That is wasteful, and a ruby page comes out about ten times the size of its text. Output should pass between threads and callers without copies, and memory that has already grown should be reused.

Today `TextConverter` holds its output in a `unique_ptr<char[]>` with its own `size_` and `capacity_`. It has an inline `reserve` that calls `grow` to double the capacity. `output()` returns a view over that buffer. This duplicates what `OutputBuffer` already does, except that `OutputBuffer` is backed by a `std::string`, which zero-fills storage as it grows. The form writer probably keeps its own output, since forms go through it. Neither buffer can give its bytes away, so a caller that wants them elsewhere has to copy.

I'll move `OutputBuffer` onto uninitialised `unique_ptr` storage and give it `swap`, plus `reserve`, `end` and `set_end`, so the converter's fast path keeps its local cursor. The converter then uses `OutputBuffer` and drops its own growth code. `output()` and `clear_output()` need to dispatch to `forms_` when it is engaged. Swapping is better than returning a moved string: the caller hands back an emptied buffer and its capacity is reused. I'll clear `other` before the swap, so stale bytes can never appear as output. The parallel converter then exposes pieces through `for_each_output` instead of one joined string, and its blocks get smaller. Tests should check three things. First, swapping gives back exactly the bytes converted since the last clear, in both the forms and the items modes. Second, output after a swap starts empty. Third, the concatenated pieces match a single-threaded conversion.